The server context's lock is held while signals fire and while the self-locking queues are touched, which invites deadlocks between the client thread and the session thread. Settings stored from the session thread are only queued to the context's thread, yet the call reports success before anything is written. When a client handle is released, its pop-ups are handed to whichever other program asks first, and its queued shows stay behind. Wanted: no signal emitted under the context lock, settings on disk when the store call returns, and nothing of a released handle shown to any other program.

Today ServerContext keeps one recursive mutex_ and holds it across almost everything. QueueResponse, QueueMessage, ReleaseHandle and LogError all take it and then call into pending_, responses_ and messages_, which lock themselves and fire requestQueued or deliveryQueued from their on-added hooks. setUseErrorLog emits useErrorLogChanged with the lock held, and ReleaseHandle emits deliveryQueued the same way. So a slot on another thread that calls back into the context can block against a thread waiting on a queue's lock. I want the rule that no signal is emitted while the context's own lock is held, and then a plain QMutex is enough, since nothing needs to take it twice.

The settings path is the second fault. A single settings_ member belongs to the context's thread, so storeSetting on any other thread posts itself there and returns true at once. StoreLastFile therefore says "stored" from the session thread when nothing is on disk, and a failed write is never reported. Instead I give each call its own local platform::settings::Settings and write through under a separate settingsMutex_. Each object writes to the file, so the writers meet there, and the result the caller gets is the real one. The constructor reads the switch, the last file and the set-aside notice from a local Settings too, so the member goes away along with the QThread include.

For the queues I take the lock only to read or change the context's own state: the live-handle set, useErrorLog_, lastFile_, the held-logged list. Then I release it before touching a queue. That leaves a window where ReleaseHandle sweeps a queue just before another thread adds an entry for the same handle. I close it from the adding side. After adding, QueueResponse, QueueMessage and the LogError pop-up check HandleReleased again and remove what they just queued. ReleaseHandle marks the handle gone first, under the lock, and then sweeps. Whatever slips in afterwards is taken out by whoever put it there. To test release while holding the lock, I split the check into releasedLocked, and HandleReleased wraps it.

On release, pop-ups no longer move to handle 0. They were raised by that program's work and mean nothing to another. So messages_ drops all of the handle's entries, shows_ is swept as well, and the header comment has to say so. In LogError, a pop-up bound for a released handle is not queued at all, while one for a handle that was never given, or is 0, still goes to no handle. Writing the log line happens outside mutex_ but under its own logMutex_, so concurrent errors do not interleave in the file, which is why writeLogLine stops being const. holdLoggedResponse becomes holdLoggedResponseLocked and is called under the lock.

The session worker's print batches need to say when session work is still pending, so the context also gets a work counter: BeginWork, EndWork, WorkInHand, and a WorkScope guard. EndWork emits workEnded only after leaving the lock, and only when the count reaches zero. SessionWorker will start and end work around each queued print, and will answer leftover prints when it is destroyed.

The release test should attach a second handle and spy on its PopUp signal. After the first handle is released, Messages() should be empty and the other handle should see no pop-up, while the logged responses "-5 Broken" and "-1 Info" stay. The fixture needs a ShowTimer so that shows exist to be dropped. I also want a check that StoreLastFile called off the context's thread leaves the value readable from a fresh settings object as soon as it returns.